When a step is solved again under the DRIFTLEVEL holdup model, every section's drift description, shares and drift are currently recomputed. They should be recomputed only where a section's near-horizontal or stratified closure weights actually change. Elsewhere the first solve's sides and drift should be kept, so that a re-solve does not needlessly perturb faces whose flow and neighbouring sections have not moved.

Today, DescribeDrift resizes sd and, unless share_resolve is set, copies the branch flow into g_share. It then redescribes every section: drift, flowing holdup, level, friction and layered weight. On a step solved again, g_share now sits midway to the step's own flow. A section's slope taken along that flow may flip, but for most sections nothing changes. Redescribing them anyway gives their faces new shares and drift for no reason. So BranchScratch needs a per-face flag, share_kept, that says a face of a re-solved step keeps the first solve's sides and drift. I use char rather than bool so the flags are plain bytes.

In DescribeDrift, on a re-solve, I first check whether any section's level would change. If none would, I return early. Otherwise I redescribe, and where a section's level or layered weight moved, I clear share_kept for both of its faces. On a fresh step, share_kept is cleared. I factor the level computation into SectionLevel so the check and the description agree. The readers probably guard the index because share_kept may be empty or shorter than the faces. Where share_kept gets filled, and the use in TakeSharesAtNewFlows, still need a look. A test should pin down that a re-solve with no slope turned leaves sd untouched. It should also check that a turned section drops the kept flag on exactly its two faces.